The name-search module exposes a case-insensitive "contains" check and a vector-of-names search that the program itself probably no longer calls; only tests seem to need them. The public interface should be just the search the window uses, with the case-folding rules described on that function.

Right now `ContainsIgnoringCase` returns true for an empty `part` and otherwise builds a `Matcher`. The vector overload of `FindNextName` just wraps the names in a callback and forwards to the `count`/`nameAt` form. As far as I can tell, only the tests use either one, though I still need to check the other callers. I will drop both from the library and from the header. The case-folding description, ASCII plus `towlower` under the current locale with `mbrtowc` decoding and undecodable bytes compared as they are, moves onto the remaining `FindNextName`. The header then no longer needs `<vector>`. Any file that relied on getting `<vector>` through this header needs checking.

The tests can keep their vector-based cases with small local helpers built on the callback form. There is one edge case. `FindNextName` returns -1 for empty search text, while the old contains check returned true for an empty `part`. A helper that searches a one-element list for index 0 must therefore handle the empty `part` itself. Once the vector helper forwards to the callback form, the second assertion that called the callback form directly only repeats the first, so it can go. The tests should still pin down the no-wrap behaviour and the empty-list result of -1.